Several entry controls each declare, word for word, the same EnterIsTab, OnTabExit and OnClickSpace accessors over a private EntryKeys member. The same goes for the side-button properties in the edits that have one. These copies can drift apart, and TDBValidEdit already lacks getters for OnTabExit and OnClickSpace. Each control should publish these properties from one shared definition, with the same names and behaviour everywhere.

Right now TypedLineEdit keeps an `EntryKeys keys_` member and forwards `enterIsTab`/`setEnterIsTab`, `onTabExit`/`setOnTabExit` and `onClickSpace`/`setOnClickSpace` to it. It also has a protected `keys()` accessor so subclasses can reach the member. TEnterDateEdit repeats the same forwarding block, and TDBValidEdit repeats it without the onTabExit and onClickSpace getters. The button accessors are copied between TValidEdit and TDBValidEdit. I'll define the accessors once, in a small plain (non-QObject) class next to EntryKeys that holds `keys_` as protected. Each control then inherits it beside its Qt base. It has to stay a non-QObject, because moc allows only the first base to be a QObject, and that base is the Qt widget. A common QLineEdit subclass would not help TEnterDateEdit, which derives from QDateEdit, so a mix-in is the better fit.

Once TypedLineEdit inherits the mix-in, its own `keys_` and the `keys()` accessor go away. Subclasses that called `keys()` probably need to use `keys_` directly, since that name is protected now, and those callers still need a look. The constructor and key handling in the .cpp refer to `keys_`, and that name stays the same. A test should set EnterIsTab and the two handlers through the public names on each control. It should check that Enter moves focus and that Tab exit and space click fire the handlers as they did before.